The generator's public API mixes naming styles with the rest of the project. It uses capitalised function names such as MakeCube, MakeNet, PlaceFace, GenerateTask, GenerateTaskOfKind and FillAnswers. It also works on a cube type and fields whose names are terse: sym, anssym, kind, corfaces, netbox. Callers, tests and comments are harder to read and to keep consistent. I want the generator header, and the code and tests that depend on it, to use one clear, lower-camel naming scheme. Descriptive names should say what a field holds, for example a "recipe" rather than a "kind". Behaviour must not change.

The generator header declares MakeCube, MakeNet, PlaceFace, GenerateTask, GenerateTaskOfKind and FillAnswers. All of them except PlaceFace take a CubeNode from cube_node.h. Their comments refer to SetupTopology, CheckAnswers, `netbox`, `kind`, `correct` and `corfaces`. The topology header and the recipe code use the same capitalised style, with fields like sym, symturn, anssym and ansturn. Only a few helpers, such as random and i8, are already lower-case. Because of this, every call site switches between two conventions.

I'll rename the whole surface consistently, not with aliases or wrappers. Keeping the old names alongside the new ones would preserve the mixed style I want to remove. The type becomes Cube in cube.h. The functions become makeCube, makeNet, placeFace, generateTask, generateTaskOfRecipe and fillAnswers. The comments follow the new fields: `netBounds`, `recipe` and `correctFaces`. In the recipe code, faceSymbol, faceTurn, answerSymbol and answerTurn replace the short field names. The topology functions become setupTopology, linkEdges, stepCell, answerShowsCube and sameView. The recipe comments drop "Kind 0" and "Kind 4" in favour of what the recipe tests. DealPermutation's comment should say "symbols", because it deals symbols. In the tests, the recipe count constant is named kRecipeCount and c.recipe replaces c.kind. I'll leave generateTaskOfRecipe's parameter called `kind` and keep the 0-14 refusal contract as it stands.

Signatures keep their types and argument order, including PlaceFace's array parameters and box[4], so only names move. Every caller has to follow. That includes the generator and topology sources, the tests, and probably any UI or tool code that includes the old header, which still needs a look. The tests should pin down that behaviour is unchanged. Seeded runs should still produce sound cubes, with every recipe seen over 700 times and 11 distinct net shapes. Recipes 0 and 4 should still need exactly one attempt. random(0) and random(-5) should still return 0 without consuming the sequence.